Clicking a column header in the grid, when header clicks select columns, throws the user back to the top. Focus jumps to the first non-fixed row, and the view scrolls up to show it. In a long list that is scrolled down, this loses the user's place. A header click should select the column and leave the vertical scroll where it was. Focus should move into the clicked column but keep its current row.

Today the fixed-row branch of OnLButtonDown sets both anchor_ and focus to {fixed_rows, cell.col}. The shared tail then calls EnsureVisible(focus.row, focus.col). Together these drag the view to the first data row on every header click. I'll keep the anchor at the top of the column so the column selection is unchanged. For focus, I'll take the old focus row when model_.IsValid(old_focus) holds and that row is at or below fixed_rows. Otherwise focus still falls back to fixed_rows, which covers the case of no focus at all or a focus in the header.

Keeping the focus row isn't enough on its own. EnsureVisible would still scroll vertically if that row is off screen, and it would also scroll horizontally to focus.col for row-header clicks. So for any header click I'll skip EnsureVisible and call SetScroll directly. A column-header click uses ScrollXToShowColumn for x and keeps scroll_y_. A row-header click uses ScrollYToShowRow for y and keeps scroll_x_. The view then moves only along the header that was clicked. The row-header branch's own focus logic probably deserves a separate look.

The test should scroll down by a page, focus a visible row, and click a column header. It should then check that scroll_y is unchanged, that focus is {row, clicked column}, and that the whole column (100 cells) is selected.